The Firebird timestamp conversion code names its file-local constants for the day offset and milliseconds per day in a k-prefixed style. Other modules are being brought onto the project's naming convention, where integer constants carry an IC_ prefix. These two constants should follow that convention so the codebase reads consistently. Conversion behaviour must stay exactly the same.

In the anonymous namespace of the fb code there are two constexpr long long values. kDayOffset is 15018, the number of days from Firebird's day 0 (1858-11-17) to the system's day 0 (1899-12-30). kMillisPerDay is 86'400'000. toTimestamp uses both: it floor-divides the milliseconds by the per-day count, subtracts to get the time of day, adds the offset to the date, and scales the time by 10. fromTimestamp reverses this. The only thing wrong is the names. The date-time module is moving to IC_MILLISPERDAY and IC_UNIXEPOCHDAY at the same time, so I rename these to IC_DAYOFFSET and IC_MILLISPERDAY to match.

I could hoist a single shared millis-per-day constant into a header. That would make this file depend on the date-time module just for one number, and it is a bigger step than a rename. Keeping both constants in the anonymous namespace means nothing can clash across translation units. The values, types and arithmetic stay the same. Every use sits in toTimestamp and fromTimestamp, so I have to update all of them together or the file won't compile. Existing round-trip tests should still pass as they are. Dates before 1899-12-30 (negative input, handled by floorDiv) and the exact day boundary are worth keeping covered.